When a completed face is checked against the build's hash, its bytes are read and verified. The copy without private-use characters is then made by reading the file from disk again, and that second read may differ from what was verified. The copy should be made from the verified bytes instead.

Today drawWithoutPrivateUse takes the file's path but not its bytes. When it has to make a copy, it calls readWholeFile(file, sfnt::largestFile) and hands the result to withoutPrivateUse. For completed faces that means a second read, after the bytes have already been checked against the build's sha256. What gets drawn could therefore differ from what was checked. I'll add an optional std::span<const uint8_t> font, defaulting to empty, so existing callers keep reading the file. When the span is non-empty, the copy is built from it. A FileError can then arise only on the fallback path.

Empty bytes stand for "none given". That works because a completed face of size zero is already rejected earlier. addPath needs to pass the bytes through, and findCompleted should supply file.bytes(). A test should check that a copy made from given bytes matches those bytes even when the file on disk has changed, and that passing no bytes still reads the file.